In the GDB stub's run/step/detach packet handling, the error codes sent back to the debugger are inconsistent. A malformed signal in C/S packets uses a named constant whose name doesn't say what kind of error it is, and a detach that names a process uses a bare literal 4. Give each of these error replies a clear, named meaning so the codes are easy to find and keep stable.

Right now `run_packet` replies with `bad_signal` (value 1) when the signal in a "C sig" or "S sig" packet fails to parse as hex, or when something other than the end of the packet or a ';' follows it. `gdb_packet_detach` replies with a literal 4 when the packet carries ";pid". That magic number sits alone in the file, beside a comment, while the other codes (continue 2/3, step 25/26) are grouped in `run_errors` at the top.

I want both codes named the same way and defined next to each other: `err_signal` and `err_detach_process`. The values must not change, because GDB clients, and probably tests, see the exact number. I'm not folding them into `run_errors`, since that struct is per-run-command and detach isn't a run packet. I'll keep the comment saying there are no processes to choose from. A test should check that a bad signal still gets E01 and that "D;1" still gets E04. That is, if `gdb_reply_error` formats codes that way, which I still need to check.